The macro recorder, the macro edit dialog and the step-name formatting each turn virtual keys into key codes and names through a macro-only key table. Key-assignment code probably has its own table. Macro keys should use the same shared key codes and names, so recorded keys, labels and assignments stay consistent.

Right now MacroRecorder::OnKey maps a virtual key to a code with ModifierBit first, and otherwise with MacroKeyCode from macro/MacroKeys.h. If the code comes back 0, the key is dropped because the mouse cannot play it back. The edit dialog and the step naming lean on MacroKeyCode and MacroKeyName from the same header. Keeping a second translation table means it can drift from assign/KeyCodes.h. Then a key could be recordable in one place and unnamed in another.

I'll call assign::KeyCodeFromVirtualKey in the recorder and the dialog and assign::KeyName in the dialog and the step naming, passing the int code cast to unsigned. The code == 0 guard stays. That relies on the shared function also returning 0 for keys it does not know, which I still need to confirm. Modifiers still go through ModifierBit. A test should pin down that common keys give the same codes and names as before and that unmapped keys are still skipped. After that, macro/MacroKeys.h probably has no users left and can go, but I'll search for other includes before removing it.